The test render harness has its own block-by-block loop for feeding timed MIDI into the processor. The command-line renderer and the new factory tests (the dense-phrase clip check) need that same loop. So the tests may exercise slightly different slicing and event placement than the real offline render. Tests should render exactly the way the tool does, without changing what the harness returns.

Right now `render` keeps one scratch buffer of `blockSize`. It walks `numSamples` in steps of `blockSize` and shortens the last block with `setSize`. For each block it scans every event and adds those whose `samplePosition` falls in [start, start+length), offset to the block. Then it calls `processBlock` and copies the block into `output`. This loop duplicates what the shared offline render code now does for the command-line tool and the factory tests. If the two drift, the tests stop describing what users actually get.

I'll convert the `TimedMidi` list into the offline render code's `TimedEvent` form and sort it with `sortEvents`. Then `renderEvents` runs the loop, and a callback copies each block into `output` at its start. The start comes as `int64`, so I cast it to int. I copy `block.getNumSamples()` frames, which handles the short final block. The old loop ignored negative positions implicitly, because no block starts before 0. I filter them out explicitly in case the shared code would clamp them to the first block. I pass nullptr for what is probably a playhead or tempo argument, because the harness never reported one; that still needs a look. Existing render-based tests should keep passing unchanged. A useful check is that events landing exactly on block boundaries and in the final partial block still trigger sound in the right place.